Plug-ins passed to kwlink with --plugin are not built into the linked image at all, so a program has no way to reach the DLLs it is supposed to carry. The startup code in the runtime already expects to receive a list of embedded plug-ins through the kw_plugins symbol. The linker should place each plug-in's file name and bytes into the data block and link them into a list that kw_plugins points to, so the runtime can write the plug-ins out and load them at startup. It should also give clear errors for bad input: an object that defines kw_plugins itself while plug-ins are given, or a file name that is empty or too long.

Today the linker places sections, collects globals and places common symbols. When code asks for kw_plugins, Resolve finds it in neither the definitions nor the commons, so the reference ends up undefined. Taking the address of it fails with "address of an undefined symbol". The runtime side now passes the list to InstallEmbeddedPlugins, so the linker has to provide the list. The natural place is a step after PlaceCommons that appends one node per plug-in to the end of the data block. Each node is 4-aligned and holds a 32-bit next pointer, the size of the rest, a zero word, a length byte, the name, and then the bytes. Each node's next pointer is written with the data offset of the following node and gets a Base::Data relocation, so the loader can fix it up. The last node's next stays zero. I remember the first node's offset, and Resolve returns that offset for kw_plugins only when plug-ins exist, because kw_plugins belongs to the linker and not to any object. With no plug-ins the symbol stays undefined, as it is now.

For edge cases, an object that defines kw_plugins, or declares it as a common, beside --plugin is an error and must not be silently overridden. A file name must be 1 to 255 bytes because it is stored in a single length byte. Plug-in bytes over the block maximum are rejected as well.

The test should use one object that loads kw_plugins into eax, plus two plug-ins with different sizes. The first node should land at offset 12, after 8 bytes of header and 4 of .data, and should point to offset 36. There should be one pad byte between the nodes, and the last next pointer should be zero. The code immediate should be 12, and the relocations should be the code reference at 0 and the data pointer at 12. The test should also cover the undefined case without plug-ins, the "defined by an object" conflict, and a 256-byte name.